When a PDF/A check or a hash comparison fails in the docinfo tests, the failure message is hard to read. gtest prints a QStringList or a QByteArray as opaque bytes, not as the list of broken rules or the hex digest. These assertions should print plain, readable text when they fail, so a broken archive rule or a changed output can be diagnosed straight from the test log.

Right now the docinfo tests compare pdfa::Broken(...) against an empty QStringList, and the SHA-256 hex from QCryptographicHash against a literal string. Both left-hand sides are Qt types that gtest has no printer for. So when either check fails, the report shows raw bytes rather than the broken rules or the digest. Adding a PrintTo overload for Qt types would work, but it needs a shared header and touches every test binary. It is simpler to convert at the assertion: join the broken list with newlines and call toStdString(), then compare with "". For the digest, call toStdString() on the hex and compare with the literal. Passing still means an empty list or the same hash, so the tests check exactly what they checked before. Only the failure output changes.

The same pattern appears in the page-menu and archive tests, so I am changing those too. While I'm at it, the "information in XMP" message in Broken prints an empty quoted value when the XMP property is absent. It should say "(missing)" instead, now that these messages are actually readable in the log. The expected hash itself does not change.